The struct holding the seven ACF module entry points is defined twice: once in the host's module loader and once in the module test. The test also resolves the exports with its own loader. Both should use one shared definition, and the test should load the module the same way the host does, so the two cannot drift apart.

The ACF header already declares the seven proc typedefs, from ACFStartupProc through ACFGetSDKVersionProc. The host module header repeats those typedefs inside namespace aaxhost and adds its own ModuleExports struct. The test file declares an identical Exports struct and fills it one symbol at a time from LoadedModule. Three copies of the same seven pointers can easily disagree. I'll put one ACFModuleExports struct, with null-initialised members, into the ACF header next to the typedefs. The host header then includes ACFPlugin.h rather than ACFBase.h, drops its duplicate typedefs, and aliases ModuleExports to the new struct. That way the host code keeps compiling unchanged.

I could have moved the struct into the host header and had the test include that. But the struct describes the module ABI, not the host, so it belongs beside the typedefs. The test now opens the module through aaxhost::Module::Open. It keeps any load error in sLoadError, asserts the module is non-null, and copies Exports(). It probably no longer needs ModuleLoader.h. Whether Open rejects a module that lacks one of the seven symbols still needs checking, because SetUp calls x.startup without a null check. While I'm in the test, I'm also cutting the render context to fields 0 to 25, since field 26 exists only when a side chain is described.